The voided-records list (frmMerchCCC) builds its own search panel by hand: two labelled boxes, a "搜索(&S)" button, the "高级(&S)" caption and the title close button. The imported-data list does the same. Both should get these from the shared list design, so the two forms behave alike. The search outcome must stay as it is now: a new condition shows page 1, and an empty search says "请指定条件!".

Today frmMerchCCC's constructor relabels cmdSearch_ as "高级(&S)". It then creates two FTextBox fields, txtZCHGZBH and txtCLXH, each with an lblSearch caption on picRight_, plus a cmdFind button and an imgTitleClose "×" button. The public Search() trims both boxes and builds terms_ with kopr::voided::SearchTerms. If the terms are empty it resets the condition and shows "请指定条件!". Either way it focuses txtZCHGZBH. frmMerch导入数据管理 copies the same scaffolding for six boxes.

The list design now carries searchCaption, titleClose, panelInputs, find and emptySearchMessage. So I describe the panel in voidedDesign(), using the same geometry as now, and drop the txtZCHGZBH_ and txtCLXH_ members. The class then overrides panelInputsTrimmed(), which is called once the inputs are trimmed and sets terms_. I move the comment there.

Search() leaves the public interface, so any caller probably needs checking. A test should pin down three things: the box names and places, that an empty search still shows "请指定条件!" and keeps the rows, and that focus still goes to the first box.